When a UI test taps a control that is covered by another view, the driver's tap only returns false, and the failure says nothing about what the tap actually hit. Also, after settling, a view's place can still be stale, so the spot a test reads or taps may not match what the window will lay out. Failures should explain themselves, and settled places should be final.

Today settle() drains the main run loop, lays out the window, and drains again. That second drain can run work handed back from a worker, such as a picture arriving or an answer coming in, and that work may move views. So settle() can return with the layout dirty. A tap lays the window out before it hits, which means a test that read a frame after settle() may be aiming at a spot the tap does not see. Draining in a loop until things are quiet would also work, but it is more than is needed. One more layoutIfNeeded() at the end means settle() always finishes laid out, and positions are read the way the tap will see them.

For tap(), I keep the same test: the view that handled the tap must be a descendant or an ancestor of the target. When it is neither, I print to stderr the dynamic type name of the target, the tap point (the center of the rect clipped to the window bounds), and the type of whatever got hit, or "nothing" if nothing did. Type names from typeid are mangled, but they are good enough to spot a covering view. The return value does not change, so callers are unaffected. A test could tap a button covered by an overlay and check that false comes back.